When the tool cannot start a second thread, for example under a process limit, writing a large document fails with an uncaught exception instead of producing squares.tex. The document should still be written whole and correctly in that situation, since such limits are common in restricted environments.

Today write_out creates a background_writer lazily the first time a full buffer has to go out, and hands every buffer to it. Constructing that writer starts a thread, and when the system refuses one, std::make_unique throws a std::system_error that nothing in this path catches. So a document small enough never to fill the buffer works, but a large one dies. I can fall back to writing synchronously: catch std::system_error around the construction, call doc.files.write with doc.handle, doc.buffer and doc.used, route any error through fail_to_write as before, reset doc.used and return. The writer stays null, so each later call retries creating the thread and probably falls back again. That keeps the existing hand_over path untouched instead of adding a separate mode flag.

The driver's run should also report any other std::exception as an "unexpected failure" so nothing escapes as a crash. A test should run a document larger than 600000 bytes as an unprivileged user with nproc limited to 1 and compare it byte for byte with a normal run. It needs root, and leak detection has to be off under sanitizers.